Reaching one of the final scenes of the Spanish-language story (drinking the juice, refusing it, the assault, or the punch) does not end the game; nothing marks them as endings. These four outcomes should be recognised as endings so play concludes there.

Each Scene here is a constinit const aggregate with designated initialisers for its text. juice_drink, juice_refuse, assault and punch close their narration as final outcomes, yet they carry no marker of that. Any field left out of a designated initialiser is value-initialised, so if Scene gets a boolean ending member it defaults to false everywhere. That means these four are indistinguishable from ordinary scenes like rebuff unless I set the flag on each.

I'll add .ending = true as the last initialiser in each of those four. It has to come after the existing members to match declaration order, so the member probably needs to be declared after the text field in Scene. Adding the member to Scene and making the engine stop on it are other-file work I still need to check. Scenes that lead elsewhere, like rebuff, keep the default false. A test should reach each of the four and check the game ends, and check that a non-ending scene does not.